Wave files larger than 4 GiB cannot be opened. Long broadcast recordings and multichannel sessions are saved as RF64 (or BW64, the broadcast name for the same thing). These files start with "RF64" or "BW64" in place of "RIFF". They carry their real 64-bit sizes in a ds64 chunk, and the 32-bit size fields are set to 0xFFFFFFFF. Today the reader refuses them as not being wave files. They should open with their full sample data, including files whose ds64 chunk is missing or damaged. Plain RIFF files must read exactly as before.

Right now ReadWaveFile accepts only "RIFF" as the first id. An RF64 or BW64 file is turned away before its WAVE id is even checked. Past that check, every chunk size in WaveChunkReader comes from ReadLE32 in two places: the header walk and the byte-by-byte Scan. The RIFF size is treated as unknown when it is 0 or UINT32_MAX, so the chunks then run to the end of the file. A data chunk whose size is larger than what the file holds is trimmed to whole blocks. That fallback is already most of what a ds64-less RF64 file needs.

The fix has four parts. First, accept "RF64" and "BW64" alongside "RIFF" and remember that the file is RF64. Second, when it is, read the ds64 chunk that follows the WAVE id at offset 12. I'll keep that parsing in a separate Ds64Chunk type so the writer can use it too. The writer will emit RF64 once sizes pass 32 bits, and it needs the same chunk. Third, route every 32-bit chunk size in WaveChunkReader through one helper, ChunkSize, which takes the 8-byte header. For RIFF it returns the 32-bit value untouched. For RF64 with 0xFFFFFFFF, it asks the ds64 chunk for that id's large size. If there is no usable answer, it returns UINT64_MAX. TakeData already clamps a declared size larger than the file to whole blocks, so that UINT64_MAX falls back to end-of-file, as for a streamed file. I don't need a separate branch for it.

To let Scan call ChunkSize, I'll read the id and the size into one 8-byte buffer instead of separate word and sizeBytes arrays. The reader gets the rf64 flag and a pointer to the ds64 chunk, which is null when the chunk was missing or did not parse. I'd rather carry that null than fail the whole file. A damaged ds64 should degrade to the streamed-file behaviour, not make a large recording unopenable.

The RIFF end needs care too. When riffSize is UINT32_MAX, the ds64 riffSize stands in for an RF64 file whose ds64 was read. Otherwise the length becomes 0, meaning unknown. The old sum `8 + riffSize <= file.size()` becomes `riffLength <= file.size() - 8`. That avoids overflowing with a 64-bit length, and file.size() is at least 12 at this point because the WAVE id was read. A plain RIFF file with riffSize 0xFFFFFFFF still walks to the end of the file, as before.

Data chunks can now be larger than any single new[] is sensibly trusted with. So the std::unique_ptr<uint8_t[]> buffers in TakeData, the join of following pieces and the Piece struct move to the project's SampleData and AllocateSamples, which CSound also uses now. Its GetLength becomes 64-bit, so layers past 4 GiB are no longer capped. The fmt search loop before the walk still reads 32-bit sizes. That is probably fine, since fmt and the chunks before it are small, but it is worth a look.

Tests should cover several cases. An RF64 file and a BW64 file with a valid ds64 should give a data layer of the ds64 data size. An RF64 file with no ds64, or a truncated one, should still load the data up to the end of the file in whole blocks. A plain RIFF file containing a chunk sized 0xFFFFFFFF must keep the old handling. A round trip through the writer should cover a file just past the 32-bit limit. A ds64 riffSize larger than the file should fall back to the end of the file.